The event handlers in the test signal selector, and likewise in the input drawer and the subwoofer panel, still have names such as suiRadioGroup3Click, suiCheckBox6Click and TrackBar31Change. These names give a widget number and nothing about what the handler does. Anyone reading the constructors or the handler bodies has to look up which control the number stands for. The handlers should be named for what they react to: choosing a generator, toggling an output test box, toggling the channel test box, moving a level bar. Behaviour must not change at all.

In TestSignalSelector the constructor wires each output test box's toggled signal to a lambda that calls suiCheckBox6Click(slot). It wires the optional channel box to suiCheckBox14Click, and the generator group's idToggled, when checked, to suiRadioGroup3Click(item). The names say nothing about purpose. The comments are the only hint that toggled is used on purpose, so that resets from program code still run the handlers. I want names that describe the event: OnGeneratorChosen, OnOutputTestBoxToggled and OnChannelTestBoxToggled.

This is a pure rename. I am not changing the handler bodies, the refreshing guards, the signal choices (toggled, idToggled with the checked filter) or the null check on m_channelBox. The declarations in the class header have to change with the definitions. I will keep the old name as a trailing comment on each declaration, so anyone hunting for the widget-number name can still find it. The widgets' object names, such as "suiCheckBox%1", are probably used for lookup or tests, so I leave them alone. Only the C++ member functions get new names. I could rename just this file, but the same pattern sits in InputDrawer (suiTrackBar1Change, suiCheckBox1Click, suiCheckBox30Click, suiCheckGroup1Click) and in SubwooferPanel (TrackBar31/36/37Change, suiCheckBox15Click, suiCheckBox29Click). I rename those in the same pass so the convention is consistent. A grep for any remaining callers of the old names is still needed.

Because the handlers are private and connected by member pointers or lambdas, a missed rename fails to compile rather than breaking silently. Existing tests should pass unchanged. Worth pinning: toggling an output box or the channel box still applies the test-signal edit. A programmatic reset that unchecks boxes still runs the handlers. Re-checking the already selected generator item changes nothing.